The ▁ (U+2581) word-marker character is defined separately in more than one source file, each in its own private namespace. The copies can drift apart, and identical private names clash when several sources are compiled together as one unit. I want one shared definition used everywhere, with token-style detection and word reading behaving exactly as today.

Today the word reader and the token-style code each declare their own anonymous-namespace `kMetaspace` holding "\xE2\x96\x81". The word reader uses it in `looks_stored` and in `read`, where a ▁-marked word is decoded for a byte-level file. The style code uses it in `detect_token_style`, both in the settings checks and when counting marked entries, for `report.marker`, and in `TokenReader::decode`. Two private copies of one fact invite drift, and they probably collide if the sources are merged into one translation unit. The `Kind` alias in the pre-tokenizer reader is generic enough to clash the same way, so I will rename it to `PreTokenKind` too.

I will put a single `inline constexpr` string_view next to `TokenStyle` in the shared header, since every user already includes it. Being inline, it needs no out-of-line definition. I am naming it `kMetaspaceMark`, not keeping `kMetaspace`, because lines like `TokenStyle::kMetaspace && given.find(kMetaspace)` read as if they used one thing twice. `kSpaceMark` is used only by the style code, so it stays private. Tests should confirm that behaviour is unchanged: vocabulary-count detection still reports the ▁ marker and evidence, `decode` still turns ▁ into spaces, and `looks_stored` gives the same answers.